When a picture is prepared, the 240 x 160 version and the thumbnail are each resized from the source separately, so the builder walks over the same source pixels twice even when both versions read exactly the same part of the picture. For large decoded pictures this doubles the resizing work for no benefit. Preparing these two versions should cost one pass over the source whenever they share a crop. The output must stay byte-for-byte the same, and a version that cannot be made should still come out empty.

Today MakeFittedVersion handles one geometry at a time. It takes the crop as a view of the source, or the whole source when the crop covers it. It resizes straight into out when the geometry fills its box. Otherwise it resizes into scratch and places the result on black in the box. The prepared-picture code calls it once for the resized version and once for the thumbnail. Each call is a full shrink walk over the same part. The resize layer now has ResizeBitmapsInto, which takes a span of ResizeTarget and shrinks several sizes in one ShrinkViewInto walk, so the missing piece is a fitted-version counterpart.

I'll add MakeFittedVersions over a span of FittedVersionTarget. It groups targets whose geometry.crop compares equal and hands each group to ResizeBitmapsInto over that crop's part. Each target is pointed at out when it fills the box, and at scratch when it doesn't. Afterwards each target's made flag is copied back, and PlaceOnBlack runs only for targets that were made and don't fill the box. Targets with different crops simply fall into separate groups, so correctness never depends on sharing. I'll pull the crop-to-view logic into a small PartOf helper so the single and batched paths cannot drift apart.

The caller adds a kResizedAndThumbnail step, used only when both versions are due. It catches bad_alloc by emptying both bitmaps, and it zeroes the size of any target not made. ResizeBitmapsInto falls back to the single resize only for non-shrinks, and leaves a refused shrink unmade. Tests should pin that each batched size matches its own ResizeBitmapFrom, refusals included, and that the shrink kernels give every size the bytes of its own walk.